ConnectAndOpenApp repeats work it should not. When a step's first call gets no answer from the agent, that step is run once more, as intended. But if the agent answers that repetition, with an exception reply, a cancel, or openDocument reporting that nothing was opened, the whole operation can still be run again as if nothing had been answered. The agent then sees extra availability, activation and open calls. Any answer to any attempt of any step should be final for the whole operation, and this needs a test.

Each remote step of ConnectAndOpenApp goes through RemoteStep, which reports through an unanswered flag whether the failure came without an agent reply. RepeatIfUnanswered then drops the connections and, on the first attempt (retried 0), runs the repetition, which replaces the first failure only when it succeeds. RepeatIfUnanswered takes the flag by value, so it has no way to tell its caller how the repetition went. The operation around the step probably still sees "unanswered" from the first call and repeats everything, even when the repetition's failure was a real answer. The class comment says every answer is final, but that only holds inside one step.

My fix is to pass the flag as bool* and hand the repeat callback a flag of its own as well, so the repetition writes its own outcome back, its "again". After the repetition, *unanswered then says whether that attempt also went without an answer, and the enclosing operation decides from that. The other way would be a separate "was answered" result threaded through each step, but that duplicates what the flag already carries. Every caller of RepeatIfUnanswered has to change to pass the pointer, and each repeat lambda has to take and fill the new out-parameter. I also extend the header comment to say that once any attempt of a ConnectAndOpenApp step was answered, the operation is not repeated.

The test should script each method as drop then answer, using the scripted actions (so it needs EAction), and cover every step. For availability and for activation with an exception reply, the expected calls stop right after the repeated step. For activation with an empty activated path, the result is O_E_CANCELLED. For opening, both an exception reply and an openDocumentResult of 0 should give the sequence availability, activation, then open twice, and nothing after.

In every case the result must still be a failure, and it must be O_E_CANCELLED exactly when the activated path is empty. In the other cases the first attempt's failure is passed on. The output path must stay untouched, and the agent's call list must match exactly, which is what catches any extra run of the whole operation. I clear the recorded calls and reset the agent state for each case, inside a SCOPED_TRACE.